Scripts that call orvo-cli get the whole answer text for each line, and nothing reliable to pick the computed numbers out of. There should be a `--values` option that prints only values, one line per calculation. The values are tab-separated, main value first, named ones as name=value. The line is empty when the calculation fails, and settings and screen words print nothing. Messages stay on stderr and the exit status is kept, so scripts can parse results directly.

Today `Reporter::Write` sends `answer.text` to `out` or, on failure, to `err`, then writes notes, which are switched by a single `notes_` bool. `Answer` has no machine-friendly form of its values. So I add an optional `values` string to `Answer`, filled only for lines that ask for values. I also replace the bool with a small `Reporting` struct holding `notes` and `valuesOnly`, so later reporting modes don't keep widening the constructor. In values mode the reporter prints `*answer.values` when it is present and skips the text. A failure still puts its message on `err`, flushing `out` first so order is kept. The "end a calculation with =" hint and the notes go through unchanged.

Elsewhere, `main` builds `Reporting` from the quiet and values flags, and `RunLines` takes it. With `--values`, a terminal on stdin should not start the interactive session, and no charts should be drawn to the terminal. The producer of `values` probably needs to set an empty string for a failed calculation so the empty line appears, and I still need to check that. A test should pin statistics output, solver output as `x[1]`/`x[2]`, a setting producing nothing, a failed division giving an empty line with exit status 1, and a unit conversion.